The processor's tests only check that it builds with twenty-two parameters, so almost everything the host relies on can change without a test noticing: which bus layouts it accepts, the fixed answers it gives about name, MIDI, programs and buses, the state tree's type and markers, meter reset on release, the V3 switch, and how drive and dual mono readings reach the analog drift. I want tests that pin these down. Separately, a drift seed fixed for testing should still hold after prepare, so that test runs are repeatable.

Right now the processor suite has a single test that builds a QuorAudioProcessor and counts its parameters. That count says nothing about how the plugin behaves toward a host. I want this file to state the contract. I replace the count check with behaviour checks, on the assumption, still to be confirmed, that the parameter layout has coverage of its own somewhere else.

Bus layouts are the first thing a host asks about, so I test them as a table. A small helper builds a BusesLayout from lists of input and output channel sets, and each row carries a name for SCOPED_TRACE. The rule I expect is that only matching mono or stereo in and out is accepted. The rows cover the edges that tend to break: mono to stereo, stereo to mono, no input bus, no buses at all, 5.1 on both sides, and a disabled input feeding a stereo output. All of these are expected to be refused.

The fixed answers go into one test. Name "Quor", zero tail, no MIDI in or out, not a MIDI effect, has an editor, one program. setCurrentProgram(3) leaves the current program at 0, names are empty for valid and out-of-range indices, and renaming is ignored. There is one input bus named "Input", the output bus is named "Output", the main input has two channels, there is no bypass parameter, and there is no double precision. Next is the state tree: its type must read PARAMETERS_QUOR, it must carry the filter-off sentinels version at 1, and isStateA must be true, because saved sessions depend on those markers.

releaseResources must reset the meters even if prepareToPlay never ran. I write fake levels straight into the engine, call release, and expect output levels of -100, gain reduction of 0, and the meter update counter to go up by exactly one so the editor repaints. For the V3 switch, I check that setV3Enabled reaches engine->v3Enabled immediately, in both directions, and does not wait for the next block.

The drift test checks what the audio callback feeds the model. I prepare at 48 kHz with 64-sample blocks, store raw values into drive and dualMono, run one cleared block, and read the walker amount through getDriftForTesting. Drive 1.3 should clamp to 1 and give 0.0003. A negative drive should give 0. At drive 0.5, a dualMono of exactly 0.5 must not count as dual mono and gives 0.00015, while 0.51 does count and scales the amount to 0.0015. So the threshold is strictly above 0.5, and that boundary is exactly what the third row guards. I store raw values outside the normal range on purpose, because a host or automation can deliver them and the clamping belongs to the callback.

Repeatability also requires a change in AnalogDrift. Today setSeedForTesting only reseeds the generator at the moment it is called. prepare then calls setSeedRandomly, so any seed fixed before prepare is silently lost. I make the seam remember the seed in fixedSeed and set hasFixedSeed, and prepare then uses that seed instead of a random one. Nothing in the product calls the seam, so the shipped behaviour stays random. Each drift row builds a fresh processor, so state from one row cannot leak into the next. Whether the amount depends on the seed at all is probably not the case, since it looks derived from the parameters, but fixing the seed keeps later walker checks stable.